When "Update 'white' too" is unchecked, drawing ant moves through the move target's lookup tables still takes the general table path. That path has to handle cleared squares on every plot, even though the target keeps them. This is the common case and sits in the hottest loop, so it should get its own faster path while writing exactly the same pixels.

Right now moveDrawn checks, per move kind, whether the world's count of outside calls matches byTablesSince_. If it does, it calls moveTarget_.plotByTables. If not, it falls through to the slower ways. catchUpForMoves sets byTablesSince_ from inlineSince_ when moveTarget_.usesTables() is true. No stamp records whether the target also keeps cleared squares. So plotByTables probably has to deal with the cleared byte in the general way on every pixel, even when the answer cannot change until the operations are rechosen.

I'll add a parallel array, keptByTablesSince_, that catchUpForMoves fills from byTablesSince_ when moveTarget_.keepsClearedSquares() holds, and otherwise sets to NotInline. moveDrawn tests it first and calls plotKeptByTables. Because it is derived from byTablesSince_, a stale count or a target without tables falls through to the existing checks. I'm using a stamp rather than a branch on keepsClearedSquares_ so the fast path stays one compare. The move target needs the new method. The existing write test should mix in plotKeptByTables when keep is set and check that cleared squares are left alone while painted ones are written.